Opening a sample in the sampler has two faults. If the chosen path is longer than the handler's path buffer, it is cut short and may open a different file, or fail, without saying why. After a new instrument loads, the wave editor keeps the old zoom, so the new sample is not shown whole as on first opening. Long paths should be refused, and a fresh load should show the entire sample.

Today sampler_load_handler copies the dialog result into a heap buffer of PATH_BUFFER bytes, probably stopping at the buffer limit, and always terminates it at index n. When the chosen name is longer than that, the copy is a prefix, and sampler_load is handed a path to another file or to nothing. The loop already leaves n where the copy stopped, so after it I can test whether chosen[n] is still non-zero. If it is, I skip the lock and the load. result stays -1, so the existing error print runs and no undo step is recorded. I would rather refuse than grow the buffer, since the buffer size is the handler's own limit. The error message prints the cut-short path, which is acceptable.

For the view, I track whether the load succeeded. Only then do I set the zoom of the wave_data under the editor's samples_right to -1, so it is drawn whole, as at the first draw. A failed load leaves the user's zoom alone. I check content->data, samples_right and its data for null first, because the editor may not be fully built. Whether wave_draw treats -1 as "fit" still needs a look. A fitted zoom on a long sample can be large. In wave_draw, xsize times zoom could then overflow 32 bits, so I clamp the page and step passed to scrollbar_set to INT_MAX. Tests should cover three things: an over-long path loads nothing, a successful load resets the zoom to fit, and a very large zoom leaves the scrollbar sane.